Creating a data channel accepts any maxPacketLifeTime. A negative lifetime, or one too large for the 32-bit field of the data channel open message, is not refused. It gets silently cut to its low 32 bits, so the peer is told a different limit than the one the application asked for. Channel creation should refuse lifetimes outside what the open message can carry, in the same way it already refuses too many retransmits. The largest allowed lifetime should still round-trip through the open message intact. Applications need to be able to name the largest allowed values rather than hard-code them.

SctpTransport::createChannel already checks some limits before it makes a channel. It throws std::invalid_argument when maxRetransmits is over 65535, when both maxRetransmits and maxPacketLifeTime are set, and when the label or protocol is longer than 65535. It does not check maxPacketLifeTime at all. That value is a std::chrono::milliseconds, which is a signed 64-bit count, but the open message carries the reliability parameter in 32 bits. A lifetime of 0x100000000 ms therefore goes out as 0, and a negative lifetime goes out as some large unsigned number. Neither matches what the caller asked for, and neither is reported.

I want the bounds to live on Reliability itself, as public constants: kMaxPacketLifeTime at 0xFFFFFFFF ms and kMaxRetransmits at 65535. The header comments and the check in createChannel can then point to them, and users can read them by name. createChannel will reject a lifetime whose count is below zero or above kMaxPacketLifeTime, with the message "maxPacketLifeTime must be 0 to 4294967295 ms". The existing retransmit check will compare against the constant instead of a literal 65535. Refusing is better than clamping: clamping would still announce a limit the caller never asked for. It also keeps the behaviour the same as the retransmit rule. A lifetime of zero must stay legal, because it is a real partial-reliability setting and not "unset".

The order of the checks matters for the mixed case. A lifetime of 10 ms with 1 retransmit passes both range checks and then hits the mutual-exclusion check, so it still throws invalid_argument. The bound on the lifetime is inclusive, so exactly kMaxPacketLifeTime is accepted. I should check that the encoder writes that value as 0xFFFFFFFF and the parser reads it back the same way. The encoder probably casts to uint32_t, which is correct at the maximum.

The protocol round-trip test gets a new case, "longest lifetime": unordered with the maximum lifetime, which should encode as type 0x82 with parameter 0xFFFFFFFF and parse back the same. A second test goes through a real rtc::PeerConnection and createDataChannel, so it covers the public path and pulls in "rtc/PeerConnection.h". It should show that -1 ms, 0x100000000 ms, 65536 retransmits, and a lifetime together with retransmits all throw invalid_argument. It should also show that the maximum lifetime and a zero lifetime are kept exactly in the channel's reliability(). The test closes the connection at the end.